Waiting for a statement's answer and waiting for the answers that come before a COPY are two copies of the same result-collecting loop. They differ only in whether a COPY from our side ends the wait. Each copy has to keep the rule "keep the first failure, else the last result", so a fix made to one can easily miss the other. I want one place that collects results the same way for both cases, with exactly the same outcome for callers. The tests also repeat the setup that opens the files holding record A, and that repetition should go too.

Right now `awaitAnswer` resets `result`, waits until the statement is sent, and then loops. Each pass waits on `resultReady`, pulls the next result with `PQgetResult`, and stops with `Answer::kCame` when there are no more results. It keeps a result unless an earlier one has already failed, and clears it otherwise. `awaitCopy` has the same loop, plus one extra check: a `PGRES_COPY_IN` status is cleared and breaks out so the rows can be sent. Apart from that check the two loops are identical, and the comment about the statements before the COPY describes only the second copy.

I plan to move the loop into one helper in the anonymous namespace, next to `resultReady`. It takes the session, the silence and the result, plus a `copying` out-flag that says whether the loop stopped because COPY IN started. `awaitCopy` calls it and returns early when the answer is `kNone` or when no COPY started, then carries on with the non-blocking send it already has. `awaitAnswer` calls it and ignores the flag. One side effect is that `awaitAnswer` also stops at COPY IN now, instead of keeping that result and waiting on. That seems more sensible than looping on a copy state it can't serve, but I should check whether any caller of `awaitAnswer` can send COPY FROM STDIN at all. I'd rather not add a second helper or a boolean that picks the behaviour. The loop is the same in both cases, and only the caller knows what to do next.

For tests, the existing cases in the other file (a lost session during a bulk add, and a stalled network) cover both paths through the driver. I'll only pull their repeated setup into an `openHoldingA` helper that also asserts `ERRCODE()` is zero. The tests should still pin down two things: a failure before the COPY is reported without sending rows, and a silent server gives `kNone`.